The engine's archive opening no longer hands back a file number or ready-made message text. It now works on any byte source and reports a refusal only as what went wrong plus a detail. Tallyhold's "open DAT" path was built on the old result, so it has to open the file under a free file number itself and word the refusals itself. Users must see no difference: the same dialogs, the same texts, the plain icon-less box only for the trailer test, and no file number left open after a refused file.

Today `loadArchive` calls `engine::OpenArchiveFile(sFileName)`. The engine picks the lowest free file number, opens the file and checks it. On failure it closes the number and returns a finished `Refusal` string with a `NotAnArchive` flag, and `loadArchive` shows that string with no icon when the flag is set and a critical icon otherwise. On success it uses `opening.FileNo` as the key for `state_.DATFiles` and as the number passed to `ScanDirTree`. The engine now returns an opened-archive result holding a source, the fixed info and a refusal made of a kind and a detail, and it never touches file numbers.

I can't use the engine's path-taking `OpenArchiveFile` either. It opens through a file source that has no file number, but tallyhold's window, its archive list and `ScanDirTree` are all keyed on one. So tallyhold opens the file under a free number through the platform layer, passes `SourceOf(fileNo)` to `OpenArchive`, and closes the number itself if the engine refuses. Another app already words its own refusals in the same way.

The wording moves into a small local helper that rebuilds the old texts. "The file %1 could not be opened: %2." covers an open failure. The bare "This is not a Skarrow 2 DAT file!" with no icon covers the trailer test, and it deliberately ignores the engine's new detail. "%1 is not a Skarrow 2 DAT file: %2." covers bad fixed values. Everything other than the trailer test keeps the critical icon. One edge case is running out of file numbers. The engine used to supply "all N file numbers are in use", so I still need to check that the platform's free-number open returns a sensible reason when it returns 0. The other is that a refusal after the open must not leak the number.

For tests, the engine's own tests now use in-memory sources, so the file-number checks they used to make have to be pinned at tallyhold's level. The load should take the lowest free number while another number is held. A refused file should leave no number open. Each refusal kind should produce the old text and icon, with no icon only for the trailer failure. A successful load should still hand the fixed info to the archive and the scan.